The plug-in can now hold a power-down for software updates and applications that are waiting on a ConfigMgr maintenance window, but there is no way for an administrator to switch those rules on at install time. The MSI should take a MAINTENANCEWINDOWS property that is written to the machine's settings and survives later upgrades and uninstalls, like the other settings. A value the plug-in does not understand should make the install fail rather than be stored silently. The package test needs to cover the new setting both ways.

The package test for settings begins with an older build installed with every supported property on the command line. It then checks that a later upgrade with no properties keeps the values under Software\Tarn, and that an uninstall leaves them behind. The expected values are in kGiven, written as name=value entries, with numbers prefixed by #. Other rows check that a bad veto mode, a bad logoff action or a non-numeric retry count makes msiexec fail. The observer now reads a "MaintenanceWindows" text value. It creates the value as "OFF" when it is missing and treats it as on only when it equals "ON", ignoring case. The worker's detector reads the same value. That makes it one more setting the installer has to carry, and the test does not cover it yet.

I add MAINTENANCEWINDOWS=on to the first step's properties. I also add MaintenanceWindows=on to kGiven, so all three steps that expect the full set check it. I use lowercase on purpose. The installer should store the text as given, and the plug-in's comparison ignores case, so lowercase proves the package does not reject a valid spelling. I considered giving the property its own step, as VetoMode has. I decided against it because it is a plain setting that persists through upgrades like the others, so it belongs in the set installed together.

For the refusal case I pick MAINTENANCEWINDOWS=YES. It is the plausible mistake of someone who assumes a yes/no switch, and the plug-in would read it as off without saying anything. That row sets clearFirst to false and expects msiexec to fail, the same as the logoff-action and retry rows next to it.

The installer still needs a look. The property has to be declared, written to the settings key as REG_SZ, and checked by a custom action or condition that accepts only on or off, whatever the case. I also need to confirm that its validation runs before anything is written, the way the existing refusals do. The kGiven initializer gets reformatted to fit the longer list.